Exporting the cleanup history can fail with nothing said about it. If the file cannot be written, for example because the disk is full or the folder is read-only, the destination stays as it was and the user gets no message. They then believe the export worked. A failed export should tell the user that the history could not be exported, and why.

Today `exportHistory` hands the write to `services_.jobs.run`. The job calls `platform::writeFileAtomically` and throws the result away with a `(void)` cast, and the completion callback is an empty lambda. Whatever went wrong in the write never reaches the UI thread. I want the job to return the failure as a `std::optional<Error>`: the error when the status is bad, `std::nullopt` otherwise. The completion callback then receives it on the UI side and, only when it is set, calls `app::tellWriteFailed` with the headline "The history could not be exported." and `app::fileNotWritten(file, *failure)` as the detail. That is the same helper family the settings screens are moving to, so the message reads the same everywhere.

For this to work, the job has to copy `file` instead of moving it, because the completion callback needs the path too. The callback captures `this`. I need to check how `jobs.run` handles a view that is gone by the time the job finishes; it probably drops the completion for its owner. The comment above the call should say that the user is told. A test with a faulty file system that fails the write should pin down that the write-failed message box appears with that text.